The principal variation that the engine prints and logs after each iteration is read purely from the transposition table, starting at the root. Its first move therefore need not be the move the search actually picked: the root entry can hold another move, for example one excluded by a restricted move list. The line also runs on through positions that are already drawn by threefold repetition or the fifty-move rule, which shows play that would never happen. The printed line should start with the chosen best move. It should stop at such a draw and name the draw.

Right now PvToText clamps the ply count and hands it to WriteLine. WriteLine probes the table and takes the entry's move. It stops with a closing mark if that move is unusable, and otherwise writes the move, makes it, recurses and unmakes. So the first move shown is whatever the root entry holds. ReportIteration knows BestMove but has no way to pass it in. Nothing checks for a draw along the way, so a line that repeats into a third occurrence keeps printing moves from the table.

I will give PvToText a firstMove parameter and pass it down to WriteLine for the first ply only. If it is a real move and IsGeneratedLegalMove accepts it, that move is written in place of the table's. Otherwise, for example with NO_MOVE or a move that does not fit the position, the table probe works as before. The deeper plies pass NO_MOVE, so they still follow the table. I could instead try to force the root table entry to hold BestMove. But the table is shared, its entries get replaced, and the root may now exclude moves that an entry still names. Passing the move in directly is more reliable. To avoid duplicating the make/write/recurse/unmake sequence, I will split it into a helper, WriteMoveAndRest. Both the firstMove path and the table path call it.

After each move is made, I ask DrawCheck(ROOT_REPEATS) whether the game is now drawn. I treat only GAME_REPETITION and GAME_FIFTY_MOVES as endings. On either one I write "1/2 - 1/2 (repetition)" or "1/2 - 1/2 (50 moves)" after the move and recurse no further. Like the existing closing marks, this text is not counted in the returned length, so the interface still gets only the moves. Two things still need a look. I must confirm that ROOT_REPEATS counts repeats the way a real game draw does. I must also confirm the PV buffer has room for the longer marker after PV_MAX_MOVES moves. The check applies after the first move too, so a best move that draws at once shows just that move and the marker.

The caller in ReportIteration must pass BestMove. Tests should cover four cases. First, a root table entry that differs from the given first move: the line starts with the given move. Second, an illegal or NO_MOVE first move falls back to the table. Third, a line that reaches a third repetition ends with the repetition marker, and so does one that reaches the fifty-move limit with the fifty-move marker. Fourth, the returned length in every case excludes the marker text.